When a player's save file holds a level in progress, the level statistics are read back exactly as written. A hand-edited or corrupted figure, such as a negative n_puzzles_broke or a score near the int maximum, is accepted as is. That can make the level count as won at once, or let counters overflow as play continues. Reading the saved statistics should mend such figures and log a warning that names each one.

ReadStats currently walks every figure of CLevelStats through ForEachFigure and calls Get for each one, then keeps whatever number the attribute held. Every figure counts up from 0 during play, so a value below 0 never comes from the game. Nor does one past a very high bound: a billion milliseconds is eleven days of play. I plan to clamp each int figure into 0 to one billion right after it is read. When the value changes, I log a warning with the figure's name, the raw value, whether it was below 0 or too high, and what it is read as. Clamping at the reader, not in the game field, means every consumer of the profile gets sane numbers. Some figures are bool, so the generic lambda needs a do-nothing overload for them.

Clamping alone does not tie n_puzzles_broke or the level info to the level file. That still needs mending in the game field on load, and that is handled separately. A test should set every figure to INT_MIN and then INT_MAX. It should expect one warning per figure, with exact text such as "read as 0" and "read as 1000000000".